The region benchmark source, along with several other benchmark, test and library files, no longer matches the project's common formatting style. Loop bodies put the opening brace on its own line. The registered benchmark wrappers are squeezed onto single lines. Long expressions wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore gives noisy diffs and makes real changes harder to review. I want these sources brought in line with the shared style, with no change to behaviour, benchmark names or results.

In this file the code is correct, but its layout differs from the style used elsewhere. The `for (auto _ : state)` loops in `regionOp`, `pixmanOp`, `regionUnionInPlace` and `pixmanUnionInPlace` open their brace on a separate line. The six `BM_Region*` wrappers are one-liners. The `rects.push_back` call in `grid` breaks its four-element initializer part-way through the list, at a width narrower than the surrounding code allows. The other files have the same kinds of drift: one-line function bodies, grouped `case` labels on a single line, comments preceded by two spaces, and empty class bodies spread over two lines.

Reformatting every affected file in one pass with the project's formatter, rather than hand-editing only the lines that bother me, keeps the result reproducible. Future runs of the formatter should then produce nothing. Fixing only this file would leave the same noise waiting in the others. Those files probably belong to the same sweep, and each one gets the same treatment.

The resulting shape of this file follows directly. Loop braces move onto the `for` line. Each benchmark wrapper gets its body on its own line, with the function's opening brace on the next line. The `push_back` initializer moves onto a single continuation line after `rects.push_back(`, because it fits within the wider limit. Nothing else in the file needs to change.

The main risk is accidentally changing semantics. Whitespace and brace placement alone cannot alter the `if constexpr (kUnion)` branches, the `PauseTiming`/`ResumeTiming` bracketing around the copies, or the pixman init and fini pairing. The function names that `BENCHMARK(...)` registers must stay exactly as they are, so earlier and later benchmark output can still be compared by name. Comment text must survive intact when only its leading spacing changes. In the other files, table rows that get split across lines, such as the entries in the style-value table, must keep the same string content.

To check the work, I build everything and run the existing tests; they should pass unchanged, since no logic changes. I run the benchmarks and confirm the same set of names is listed. Finally, I run the formatter over the touched files and confirm it reports no further edits. That check is what prevents the style from drifting again.